Today every presented frame is thrown away. The only presenter counts frames and shows nothing, even when a display is available, so nothing ever appears on screen. Windows should appear when a display exists. Runs without a display, such as tests and CI, should keep working without one. Setting D3DDRIVER_HEADLESS to a non-empty value other than "0" should force screen-less mode even when a display is present.

Right now `presenter()` hands out a function-local static `HeadlessPresenter` defined in an anonymous namespace. It takes a mutex, bumps a frame counter and keeps nothing. Its own comment says an SDL presenter should replace it when a display is there, but no code ever makes that choice. I want `presenter()` to pick an implementation once, on first use. The headless one moves into its own header, and from what that header says it now composes and stores each frame, so tests can inspect the pixels. I keep a function-local static, now a `unique_ptr<Presenter>` built by a factory, so initialization stays thread-safe and lazy.

The choice looks at the environment. A non-empty `D3DDRIVER_HEADLESS` that is not "0" forces headless. An empty value or "0" does not, and then the code checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If neither is, the presenter is headless. I decide from environment variables rather than trying to open an SDL video device, because probing could fail slowly or have side effects. The cost is that a set but unusable `DISPLAY` still picks SDL, so the SDL presenter's failure handling probably needs a look. Tests should pin the headless choice and `isHeadless()` under the forced variable, with "0" and empty values not forcing it, and with no display variables set.